The study summary CSV does not say whether each run's J'b is actually resolved by its division. When a law peaks within a micrometre, the peak falls in the first steps and J'b just follows the division. The summary should flag this per run and name the division that resolves it.

Today studySummaryCsv ends each row with the design columns: sigma0, delta0, J'b, the two PSH indices, and "meets margins". Nothing there shows whether J'b depends on the division. A curve whose peak lands in the first steps gives a J'b that moves with the division, and a user reading the table cannot tell. I want a final "J'b resolved" column after "meets margins". It reads yes when the check passes. When it fails, it reads no, and the message cell explains why, naming the current division and the division that resolves it. When the check was not run, the cell stays empty.

The table gains a trailing field on every row, including refused and failed rows that have only a status and a message. So this sweep test's refused row needs one more trailing comma. The same goes for the memory-failure rows in the scarce-system test. The tests should pin down the header ending, the empty cell when unchecked, and the yes/no plus quoted message.